The preparation report tells us how long input waited, but not how much processor time the main thread spent in a single stretch. A long hold can hurt responsiveness even when waits look fine. I want the report to show the longest main-thread hold for each run and to check it against a 5 ms budget, the same way it checks waits.

Today readPreparation reads "what value" pairs from the child's output. It records "prepared" values into preparedMs, and it pushes every "wait" into waitMs while tracking the run's longest wait. After the loop it pushes that longest value into longestWaitMs. Any other keyword is skipped. printPreparation then prints rows, and the longest-wait row passes only when the median across runs is at most 5 ms. The measured side probably needs to emit "hold" lines giving the main thread's processor time behind one stretch. That part still needs a look, and so does the new include in the runtime start code.

I'll handle "hold" just as I handle the longest wait. A local longestHold starts at 0 and takes the max of each "hold" value. It is pushed once per run into a new longestHoldMs vector on the Preparation struct. I won't keep a full list of holds, since only the per-run maximum matters for the budget. A run with no hold lines records 0, which keeps the vector aligned with the runs. The new row goes right after the wait rows and uses the same median ≤ 5 test. A test should feed output with several hold lines and check that only the largest lands in longestHoldMs. It should also check that output with no hold lines yields 0.